The deck reader can only read texts from files on disk. A caller that already holds a text's bytes, for example a text piped on standard input, has no way to hand them to it. Standard input and output on Windows also translate line endings, which corrupts bytes passed through. There is also no portable way to ask when a file was last modified and how big it is, which would tell whether a file changed since it was read. I want these to work the same on Linux, other POSIX systems and Windows. Where the system can, the text should stay in memory.

The platform layer already keeps two branches, Windows and POSIX. Each provides open_temporary_file, environment_value and utf8_arguments. open_temporary_file gives a FILE* to an anonymous file that is removed afterwards. Nothing in the layer gives back a plain descriptor, puts stdin and stdout into binary mode, or reports a file's modification time and size. The deck reader works on descriptors, so a text held in memory has no route into it.

The descriptor function, memory_file, can sit outside the platform branches. On Linux I create the file with memfd_create and MFD_CLOEXEC, and I loop on write until every byte is written. An EINTR goes round the loop again; any other failure, or a zero return, closes the fd and gives -1. If memfd_create itself fails, or the system is not Linux, I fall back to open_temporary_file, which already exists. I fwrite the bytes and fflush, then dup the underlying descriptor and fclose the FILE. That fclose does not discard the file, because the copy keeps it open.

The dup needs a small per-platform function, duplicate_file. On Windows it is _dup. On POSIX it is fcntl with F_DUPFD_CLOEXEC, so the copy does not leak into child processes. There is one thing I must not lose: the text has to be readable from its first byte. After the write loop, or after fwrite, the offset sits at the end. A dup'd descriptor shares that offset, so in both paths it still needs a rewind, or the header promise that it is read "from its first byte" fails. I have to check whether the reader seeks first.

file_stamp uses _wstat64 on a wide-converted name on Windows. If the conversion fails I set errno to ENOENT. It reports seconds times 1e9, since st_mtime has no finer part. On POSIX I use stat with st_mtim seconds and nanoseconds. I should check whether st_mtim builds on macOS, which spells it st_mtimespec. binary_standard_streams calls _setmode on fds 0 and 1 on Windows and does nothing elsewhere. The header needs declarations for all four.

Tests should pin down a round trip. A text with CR LF and NUL bytes goes through memory_file and reads back the same from offset 0. They should also check that an empty text works, and that file_stamp changes size after a rewrite and fails for a missing name with errno set.